A StringGrid shows only cell text, so nothing can tell what a column holds: whether it is a row number, an integer, a money amount, a plain number or a date. List windows fill and size their grids column by column by hand, and an export has no way to read cells back as typed values. Each grid column should record what kind of value it holds, with text as the default.

Today StringGrid wraps a StringGridModel of plain strings: row 0 is the header, data rows start at 1, and the grid itself keeps no per-column information beyond what the view holds. I want windows to describe their columns once, with header, width, row-set field and form, and to fill the grid from a RowSet in one call. Some code also has to remember each column's form afterwards, so an export can turn "541.36" back into money or "2024-01-05" into a date. The form belongs to the grid, not the model, because the text shown stays the same whatever the kind is.

I add a GridFormat enum with Text, RowNumber, Integer, Money, Number and Date, a vector of formats on StringGrid, a setter, and columnFormat(col), which falls back to Text for any column not given, including out-of-range ones, through QVector::value. FormatYuan is split into FormatMoney and YuanText so Money cells carry no " 元" suffix. ReportDataset becomes RowSet, and its callers have to be renamed. Tests should pin down the Text default, and that FillGrid sets the formats and rewrites the header. They should also check that an empty RowSet leaves one empty data row, and that a missing field or a null value gives an empty cell while RowNumber still counts rows.